The fuzz harness only ever opens superfiles with a plain read, so the rescue mode of opening goes unexercised. The harness should also open each input in rescue mode and check that whatever a rescue would let a save write matches what a plain read holds.

Today StartedEditor::open resets the state to the startup slots and clears the firmware halves. It then fills in the open options (encoding, RepeatedFolders::Keep, 48 kept findings) and calls tavufe::openForEditing. Nothing lets a caller ask for a rescue read, so the harness cannot reach that path. I want the flow to open the same bytes a second time, in rescue mode, on a separate StartedEditor. It can then compare the two reads' sound code groups: slot fields and slotBytes for slots up to min(lastSlot, 1), skipping the check when either open did not load or when savesDamagedGroup says the save would write a damaged group.

The smallest change is a trailing parameter, bool rescue = false, that is copied into options.rescue. The existing call from OpenFlow passes only bytes and type, so it stays a plain read and is unaffected. I prefer this over a second method or a constructor flag: one editor instance can then serve either mode, and the reset logic stays in one place. A second editor member keeps the rescue state from disturbing the plain editor's state, which the rest of the flow goes on to mutate. The check should establish that the rescue read's sound groups match the plain read's in both metadata and bytes.